Several behaviours should change, and the help text must describe them. The waiting line "Attendere" goes to stderr even when stderr is a file or pipe, which clutters logs and captured output; it should appear only on a terminal. A --dir that does not exist should be created with its parents by run and emit, and by build when --line or --train supplies the descriptions. Help should say all this, and should say where run writes by default once the program is installed (in a bin folder beside a share folder), so users are not surprised.

The command table holds every help string. kQuietHelp says only that --quiet hides the "Attendere" line. The --dir entries for run, emit and build give a default but say nothing about a missing directory. The tests show the new behaviour I have to document. The waiting line now appears only under a pseudo-terminal, so the startup and CLI tests that captured stderr into a file now expect no "Attendere". A missing --dir is created with its parents. run's entry should also say it falls back to the current directory when the program sits in an installed bin folder beside share. Whether that fallback is new or only newly documented still needs a look in the startup code. Either way, the help has to match it.

I am changing only the wording. Listing behaviour in a separate notes section would let it drift from the flags it belongs to. Each --dir help string states its own rule. The rule for build needs care. Without --line or --train, build reads the descriptions from DIR, so creating a missing DIR would only hide the real error. The help must say the directory is made only when --line or --train gives the descriptions. kQuietHelp is shared by run and build, so one edit covers both commands.

The tests should pin the behaviour the text promises. Under util-linux script, run and build without --quiet print exactly "Attendere\r\n", while --quiet and emit print nothing. Nested paths such as a/b/c are created for run and emit, and for build with --line and --train. A plain build with a missing --dir fails and leaves no directory behind.